The behaviour of command execution with a time-out is unclear at two edges, and both should be pinned down. When the caller does not ask to wait, a script that is still running should be left running with no error reported. In wait mode, a zero time-out should check the script once and then report it as timed out.

ExecuteWithTimeout runs a script and watches it until it exits or the time-out expires. It has a mode that waits and one that does not. The existing fixture already checks that a timed-out script keeps running from a clean state, with fd 0, 1, 2 and cwd reset. What the no-wait mode does once its watch ends is probably not stated or tested. That mode should poll a fixed number of times, fifty, whatever the time-out, and then return an empty string without killing or reaping the child. A zero time-out in wait mode could loop forever or exit before checking at all. It should look once and report the usual "Execution of command: '…' timed out." message.

I need to check that the no-wait path does not send a kill or call a blocking waitpid on the child. I also need to check that the wait loop checks the child before it compares elapsed time against the time-out. The tests use RunSleeper. The first test passes false with a time-out of 1 and expects an empty result, a real pid in sleeper_, and waitpid with WNOHANG returning 0, which shows the script is still alive. The second test passes true with a time-out of 0 and expects the exact timed-out message built from the slow script and its pid-file argument.